The catalogue window tests spell out each kind's texts in several places. The menu's caption, instructions and button labels are typed inline in one data function. The "Sono stati creati…" count lines are typed out nine times in another. The rest sits in a lookup that quietly returns the DVD texts for any kind that is not books or comics. As a result, a new or renamed kind is either never tested or silently checked against the wrong strings. I want each kind's expected texts kept in one place, and the data-driven tests to cover every kind the program defines. A kind with no expected texts should fail loudly.

Today textsOf holds three function-local statics, libri, fumetti and dvd. It picks between them with a chained ternary: Libri gives libri, Fumetti gives fumetti, and anything else gives dvd. That last branch is the weak spot. Any kind other than the first two, including one added later, gets the DVD strings and no complaint. The data functions have the same problem in another form. menuLeadsToOneWindowAtATime_data adds exactly three rows with hand-typed captions and labels. listShowsArchivesOfKindOnly_data adds nine rows whose expected count lines are literal strings. Neither notices if the program grows a kind.

The cause is that the per-kind knowledge is scattered. The menu texts (caption, instructions and the btnCrea and btnCompila labels) are not in KindTexts at all. They live only inside the data function, while the create and open captions and the M1-style messages are in KindTexts. So the first step is to give KindTexts four more fields for the menu: menuCaption, menuInstructions, createButton and openButton. The struct then describes everything the user reads for a kind. They go first in the struct because the menu is what the user sees first. Aggregate initialisation is positional, so each row has to list the strings in that same order.

For the lookup I want a table keyed by the kind's own name, not by branches on KindId. The other test files in this change are moving to a shared KindRows helper that takes a table name and rows keyed "libri", "fumetti" and "dvd", then hands back a row through of(). I'll use the same helper here as a namespace-level kTexts, and textsOf becomes a thin call to kTexts.of(id). The helper probably checks that every kind has exactly one row and names the table when it does not. That is the loud failure the ternary never gave, but I need to look at its behaviour to be sure it reports rather than defaults. I considered keeping the ternary and adding a fourth branch that fails. But that still ties the test to a fixed list of KindId values, and it still leaves every data function enumerating kinds by hand.

With the table in place, both data functions can loop over Kind::all(). menuLeadsToOneWindowAtATime_data adds one row per kind from textsOf(kind->id), keeping the four columns it already declares. listShowsArchivesOfKindOnly_data keeps its none, one and several lists and the row tags "0", "1" and "4". The expected line comes from countTextOf(kind->id, n) instead of a literal. countTextOf probably joins the count prefix, the number and countSuffix. I should check that its output matches the old literals, including the odd but real "1 cataloghi" plural and the "stati creati" versus "state create" difference between kinds.

The strings must move verbatim. The leading space in each caption and the \r\n\r\n breaks in the longer messages are part of what the program shows. So are the accented "è" and "potrà". Each value should match the old static or the old inline literal exactly; this change alters only where the strings live. Row names still come from addKindRow, so test names stay stable as long as Kind::all() yields the kinds in its usual order. Any other test in this file that enumerates kinds by hand is worth a look for the same loop.

The tests should then pin down that every kind in Kind::all() gets menu and count rows, with texts that exactly match what the windows display. The table check should catch a kind with no row, or a row naming no kind, before any window opens.